Users can't choose page margins when printing photos or making a PDF. Every job gets the same fixed margin. They need to pick the printer's margins, borderless, or a custom length on every side, such as 5mm or 0.25in. Borderless photo prints and home cutting depend on this.

The header offers frameSizeNamed, which reads "WxH" sizes in mm, cm or in and returns points, rejecting a side that is not above 0 or is above 2 m. A margin needs the same parsing for a single length. I'll add lengthNamed next to it and pull the unit scaling and the 2 m limit into shared helpers so both parsers agree. A length of 0 is allowed, since a zero margin makes sense, unlike a zero frame side. The pattern should stay case-insensitive, allow a decimal point, and allow surrounding spaces.

paperInInches only looked at the name "Letter" or "Legal". Nothing in the new margin work uses it, and the paper list is moving to printer-reported papers, so I'm dropping its declaration and definition. No other callers need the check. Tests should pin down "5mm", "0.5cm" and "0.25in", including mixed case, and that lengths just above 2 m or bare numbers are rejected.